Painting the bars of a tall network plan allocates too much memory on every paint. Each call to paint the node bar layers builds its per-layer lists of bars and pieces from nothing. When the covered pieces are worked out, the per-column table of covered rows is also rebuilt. A tall window fills thousands of items, so every repaint (scrolling, moving the pointer over the plan) takes fresh memory and gives it back again. I want a repaint of the same window to reuse what the previous paint on that thread already took, while drawing exactly what it draws today.

Today CollectBars returns a new std::vector<LayerBars>. For each requested layer it pushes a fresh entry with its pen, its done pen and empty bar and piece lists. NodeBarLayers takes that vector, prunes it with LeaveOutCoveredBars and LeaveOutCoveredPieces, draws it and drops it. LeaveOutCoveredPieces also builds byX fresh each call. When BarColumns reports the xs as flat, byX is a vector of highX - lowX + 1 column lists. So every paint allocates each layer's bars and pieces, plus one list per column, and frees them all at the end. CollectBars already keeps its `near` scratch vector thread_local, so this code has used per-thread reuse before.

I will make CollectBars fill a caller-owned vector in place. It resizes the vector to the number of layers, then resets each entry's layer, pen and done pen and clears its bars and pieces. Clearing keeps their capacity. NodeBarLayers keeps a thread_local vector of LayerBars. It swaps that vector into a local at the start and swaps it back after drawing. I prefer the swap to using the thread_local directly because if a paint ever reentered on the same thread, the inner call would find an empty vector and build its own, not clobber the outer one. Only the outer call's lists would then be kept. For byX I will also use a thread_local. When flat, it grows only if it is smaller than the needed width and clears the first width columns. It never shrinks, so a one-off wide paint leaves its capacity in place. That is an accepted cost. I would rather not go further, for example by pooling the `covered` map or `merged`.

The edge cases come from the leftover state. byX can now be longer than the current width. The code that indexes it must only touch columns below highX - lowX + 1 that were just cleared, and I need to confirm that. When flat is false, byX is left as it was and must not be read. That holds if the existing branches use `covered` in that case, which still needs a look. In CollectBars, resizing down when fewer layers are asked for drops the extra entries. Resizing up default-constructs the new ones, so LayerBars has to be default-constructible. Every field that LeaveOutCovered* or DrawBarLayer reads must be reset per call. Today that is layer, pen, done, bars and pieces. If LayerBars gains a field, it has to be reset here too. The pen is rebuilt each time from KindPen and DonePen, so a change of colours between paints is still honoured.

CollectBars has no other callers in the file. Since it sits in an anonymous namespace, there are probably none elsewhere, but the signature change means I should check. The comment above it should say that `out` is filled afresh and keeps its lists' room.

A test should paint the same plan repeatedly. It should vary the clip and the set of layers between paints, including going from more layers to fewer and from a wide bar span to a narrow one. Each result should match a painting done on a fresh thread, pixel for pixel. That would catch stale bars, stale pieces or stale column rows leaking from an earlier paint. The paint benchmark's counters can show whether the per-paint time drops. I won't claim a figure before running it.